When zoomed out, a press has to land almost exactly on a pin's outer end to start a wire. A press a few pixels off grabs the component and drags it instead, which makes wiring frustrating. A press within a few screen pixels of a pin end should start a wire at any zoom. Where pin ends sit close together, the nearest should win.

Today `TPlatine::PinEndAt` walks `Objects`, dynamic_casts each one to `TSegment`, and returns the first whose `EndPointAt` matches. `TSegment::EndPointAt` accepts the end only within a fixed 10 logical units on both axes. At the usual zoom that is about three pixels. Zoomed out it is under one pixel, so a slightly off press misses the pin and the press falls through to moving the component. I want the tolerance set in screen pixels. I'll give `EndPointAt` a `reach` parameter in `TBauteil`, `TSegment` and `TText`, and have `PinEndAt` compute reach from `ViewportExtent()`: four pixels' worth of logical units, rounded up, and never below 10. That way no zoom reaches less than it does now.

A wider reach can cover more than one pin end, so first-match is no longer good enough. I'll pick the candidate with the smallest Manhattan distance. Because the base `EndPointAt` returns null, I can call it on every object and drop the dynamic_cast. The test should use zoom 1.0 and press three pixels inward from an output end and one down. After dragging, it should check that wiring mode (`EditMode` 2) is active, `Dragging` is set, and the gate has not moved.